The end-to-end menu tests are flaky when they move the highlight. The step that walks the highlight to a named item sometimes misses a redraw, times out or stops early, and it returns before the description row has been drawn, so a check made right after can read a half-finished screen. Some flows also type the install path without first waiting for the path form to open. On top of that, the same steps for opening the pre-install and driver menus, choosing categories and entering the install path are copied across many suites. Moves should be reliable, and those steps should be written once and shared.

Today `move_to_item` presses Up or Down, then takes a snapshot of the screen, then waits for the screen to differ from that snapshot, then sleeps with `settle(100)`. The order is wrong. If the program redraws between the key press and the snapshot, the snapshot already holds the new frame. The wait then needs some later redraw to end it, or it times out after 3000 ms and the loop gives up. The fixed 100 ms sleep is a guess. When the highlight reaches the target, the function returns at once, even though the description row for that item may still be on its way.

First I take the snapshot before sending the key. Then I want a real sign that a move has ended. The current-item mark is a ">" in the first few columns that is neither bold nor on background 4. While a redraw is in progress the screen can show two such marks, or none. So I am adding a counter, `current_marks`, that checks rows 3 to 25, columns 1 to 7. A move counts as done when exactly one row carries the mark and `current_item_row` differs from the row it was on before. When that holds, the loop goes straight on to the next key with no sleep.

There is one case where this sign never comes: a list that scrolls. The mark stays on the same row and the rows around it change instead. For that case the wait also ends on any change of the screen text. If it ended without the mark moving, I call `terminal.settle()`, because such a redraw has no single marker that says it is finished. When the current row equals the target, I also settle once before returning true, so the description row has arrived before callers read it. I am keeping the 70-step bound and the screen dump on failure as they are.

Several flows repeat the same steps: open the Orim Install Path form, press Ctrl+D, type the path, press Enter. In `open_uninstall` and in one install test, the typing happens without waiting for the form's control line, so the keys could reach the menu instead of the form. I am moving this into the fixture as `type_install_path`. It always waits for the control line, which I am keeping as the constant `PATH_FORM_CONTROL` so the resize test can refer to the same text. It leaves waiting for the verdict to the caller, because one caller waits for a message and another waits for a search.

`open_pre_menu`, `open_driver_menu`, `choose` and `mark_of` have identical copies in several suites. I am moving them into the `menus` fixture, and those suites pull them in with `using` declarations so their tests stay untouched. I am also adding `window_text`, a thin wrapper over `text_at` that reads a window row up to the right border. The copies need to be checked against each other before removal. Some pressed keys through a local `press` and others through `menus::press`; the fixture's own `press` should behave the same.

For tests, the existing menu suites are the main check: Orim options, uninstall, status search, install. They should pass repeatedly with no timeouts in `move_to_item`. It is worth running one that walks a list long enough to scroll, because that exercises the fallback path. Another useful test reads the description row right after `move_to_item` returns, to confirm the settle on arrival.